The simulated game window puts its read-out at a spot taken from a fixed table of nominal sizes (800×600 up to 1280×960), keyed by the outer window size. At any other client size, such as 1366×768 or 1920×1080, the read-out is not where the game draws it. The game anchors the read-out to the client area's bottom-right corner at every size, and the simulator should match that so recognizer tests cover real layouts.

Today ReadoutLeftFor and ReadoutTopFor take the outer size and pass it to Nominal. Nominal walks a descending bounds list and returns the first bound the size reaches. The result is then 78 or 272 pixels less than that bound, or 0 when the size is below every bound. As a result, any size between the table rows snaps down to the smaller row. The window frame also leaks into the choice, because the input is the outer size, not the client size. The game itself works from the client area's bottom-right corner. So I am dropping the table and computing clientWidth − 78 and clientHeight − 272 directly, clamped at 0 with std::max so a tiny window never puts the read-out left of or above the client area. Nominal then has no callers left, so it goes too.

The header comment and the parameter names change to say "client". The Win32 twin, ReadoutOriginFor, needs the same rewrite. Its callers probably need to pass the client size now, and that still needs a look. Tests should cover widescreen sizes like 1366×768 and 1920×1080, plus a size small enough to hit the clamp. They should also check that the corner-anchored read-out falls inside the screen area the reader probes, for every frame thickness.